Every subcommand's run function, including plot, repeats the same boilerplate: parse the arguments with its value options, report a usage error, then check the positional count with its own message. The argument-handling prologue should be shared, so the commands stay consistent and each one gets shorter.

Right now plot's run declares a parsed_arguments and an error string, lists --from, --2d and --size as value options, calls parse_arguments, and returns usage_error on failure. It then checks that there are exactly two positionals and says "INPUT and OUTPUT are needed" if not. Formula and convert do the same thing with their own options and messages, so the pattern is plainly duplicated. I'll move it into one helper, command_arguments, which takes the command, the arguments, the value options, the expected positional count and the message. It returns an empty optional once it has reported the usage error itself, and the caller returns exit_usage.

I still need to confirm that exit_usage matches what usage_error returned, so the exit code doesn't change. The helper also has to print the same text as before for parse failures and for a wrong positional count. Convert still needs its local error string for later use, but plot doesn't.

Tests should pin down the exit code and message when there are too few or too many positionals, and when a value option is missing its value.